The source tree does not follow one consistent formatting style. Some files put pointer and reference markers next to the variable name and others next to the type. Short functions are sometimes squeezed onto a single line. Some statements run past the column limit while others are wrapped early. This noise makes reviews harder, because unrelated whitespace churn turns up whenever someone touches a file. We want every file to match the project's formatter configuration, so that a formatting run is a no-op and future changes show only real edits. Behaviour must not change at all.

This file holds the FLTK widget helpers: the plain label type, `ListView`, `SpinBox` and the rest. It has drifted from the formatter's output. `registerPlainLabel`, `SpinBox::setValue` and `SpinBox::text` are written as one-line bodies. The style in force wants braces on their own lines even for trivial functions, so short functions should not be merged onto one line. Two calls are also wrapped in ways the formatter would not pick. The `std::max` call that computes `widestWord` in `fittedSize` runs past the column limit and needs to break after its first argument. The heading `fl_draw` call in `ListView::draw_cell` breaks before `h`, where the formatter packs `h` onto the first line and moves only the last three arguments down.

I want to run the formatter over the whole tree rather than hand-fix this one file, because the same drift appears elsewhere. The window backend has one-line accessors like `isShown`, `title`, `clientArea` and `pointsToPixels`, plus unaligned trailing comments in `FltkControl` and an overlong `fail(...)` message. The image rotation code and the test helpers bind `*` and `&` to the name instead of the type. Fixing only the widget file would leave the formatter reporting changes elsewhere, and that inconsistency is exactly what I want to end. I will check that the formatter configuration covers pointer alignment, short-function merging and trailing-comment alignment. If it does not, it needs adjusting, otherwise the result would not be stable.

Every edit is whitespace and line breaking only. No tokens, string literals or argument orders change. The `fail` message in the window code is still one string, just split across a concatenation line. The check I rely on is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no changes, and that is worth enforcing in CI so the drift does not come back.